The dialog's printf-style text setters (SetControlTextF and SetDlgItemTextF) format into a fixed buffer and push the result to the window on every call, even when the status text has not changed. These calls run often, so the repeated formatting and storing is wasted work. A window should re-format only when the format or its arguments change. Its text must still be correct if something else changed it in between, and the existing 1023-character limit should stay.

Right now both setters repeat the same steps. Each checks m_bClosing and theApp.m_bUiUpdatesDisabled, then checks the window and format for null. It formats into a local char buffer sized kTextBufferSize with AfxFormatTextV and calls SetWindowText unconditionally. Nothing remembers what was formatted last time, so an identical status line costs a full format and a store on every refresh. The fix belongs with the window, not the dialog. The window can remember the last format and arguments and skip the work when they match. So I'm routing both setters through one small local helper that keeps the null checks and hands the va_list to a CWnd-level SetWindowTextV. That CWnd method still needs a check that it exists with the semantics I need, or it has to be added alongside. Once it exists, the local buffer and kTextBufferSize are no longer needed. The closing and updates-disabled early returns stay in the setters.

A cache like this is only valid while the window's text is the text it produced. Any other path that stores text must mark the cache stale, or the next identical call would wrongly skip. Two such paths are the WM_SETTEXT handling in DefWindowProcA and StoreNewTextAndInvalidateLocked. That is why the framework side gets a hook to call on every store. SetDlgItemTextF goes through GetDlgItem, which can return a temporary wrapper, so what is remembered probably has to be tied to the HWND's text version rather than to the wrapper object. That needs a look.

Tests should cover several cases. Repeating a call with identical arguments must not re-store the text, while changing any argument must update it. A plain SetWindowText between two identical calls must force a re-format. A null window or null format must be a no-op. Output longer than 1023 characters must still truncate as before.